Print and Print Preview do nothing today. The toolbar's Print button stays permanently disabled because nothing handles it, and the reports (DXCC, CQ zone) have no way to reach paper. Operators want to print the active report or preview its pages before printing. Like every message box and file dialog, these dialogs should go through the Prompter so tests can script them without showing real windows.

At present the Prompter interface offers only messages, questions and file choosing. The main frame handles no print commands, so it creates a placeholder action just so the Print toolbar button exists in a disabled state. I want printing to follow the same route as the other dialogs. The Prompter therefore gets a print request that carries a kind (Print or Preview), a title, a printer owned by the caller and a paint callback. The scripted and console prompters can then answer without any real dialog; the console one simply returns Cancel. The widget prompter is the only one that opens QPrintDialog or QPrintPreviewDialog. Because the page painting lives in a callback, the preview can repaint onto its own printer whenever it asks for pages.

In the widget implementation I return Cancel at once when the printer or the paint callback is missing. I set the document name from the title and put the title into each dialog's window caption. For Preview I connect paintRequested to the callback and show the window maximised so a whole page is readable. The result is Ok only when the dialog is accepted, and for Print the pages are painted only after that. The main frame enables both commands only when there is a printable view, and the reports become printable views that supply their table. A test should check that Cancel from the dialog never calls paint, and that a missing printer or missing callback returns Cancel.